Every paint of the pane lexes each visible paragraph again, even when only the cursor blinks or the view scrolls by a line and nothing on screen has changed. On long lines and large files this makes painting slow. The colours themselves also break into many small runs, because spaces, tabs and '=' between coloured tokens end one format and start the next. Each run is shaped and drawn on its own. Paragraphs whose text and starting state are unchanged should keep their colours without being lexed again. Colour runs should be fewer. Measurements should show how much lexing the last paint did and whether background colouring is still running.

Today `BeforePaint` walks from the first visible block down to a little past the viewport. For every block it clears `m_spans`, runs `LexParagraph` from `m_store.StartOf(n)`, and stores the end state if the block is the colouring frontier. It then builds one `FormatRange` per span and compares that list with the layout's formats. The comparison saves a relayout, but the lexing has already been paid for every visible paragraph on every paint. Nothing remembers that a paragraph was already coloured from the same input.

My plan is to stamp each paragraph with a record of what its colours were made from, and keep that stamp in the block's user state. The stamp is a hash of the paragraph's text, its start state, and how it ends. For the start state I hash every field I know of: mode, raw, sub, flags, match, dashes, back, nameLength, name and column. For the ending I hash whether the next block continues the line, as reported by `CEditorView::ContinuesLine`. I move the work into a `Colour` function. If the stored stamp matches, it returns without lexing. The exception is the block at `m_store.ColouredUpTo()`, which must always be lexed so its end state reaches the store. I mask the hash to 31 bits. That keeps it non-negative, so it can never equal -1, the user state a fresh paragraph starts with. A hash collision would leave stale colours on one paragraph. I accept that risk in return for not storing full inputs per block.

Stamps go stale whenever the store is reset, for example on `Attach` or on `SetEnabled`. In those cases the store's start states may be the same as before while the layouts were cleared or belong to another document. So I add an `m_generation` counter, bump it in both places, and mix it into the hash. That forces every paragraph to be coloured anew. I still need to check whether anything else changes `m_formats`, such as a theme or font change. If it does, it needs a bump too. I also need to confirm that nothing else in the project writes to the blocks' user state.

While building the formats, I extend each span over any following spaces, tabs and '=' characters, stopping at the next span's start or at the end of the text. Those characters show no colour, so stretching a colour over them changes nothing visible. After stretching, two neighbouring spans of the same class often meet exactly, so I merge them into one range. This cuts the number of runs the layout shapes and draws. The merge test compares the previous range's end with the span's start and the previous span's class, so it only joins ranges that touch and share a class. `Colour` returns false both when the stamp matches and when the new formats equal the layout's. `BeforePaint` only records `changedFrom` when `Colour` returns true, and keeps its height accounting and the `m_shownTo` update as before.

To make the saving measurable, `BeforePaint` records `m_lexed` at entry and stores the difference in `m_lexedByPaint` at the end. I expose that count through an accessor next to the existing `LexedParagraphs`. I also add a check for whether the slice timer is still active, so a caller can wait for cascading to finish. The header needs the new members and declarations.

Tests should pin down several things. A second paint with no edits should lex only the frontier paragraph, or none once colouring has caught up. Editing one paragraph should re-lex it and any paragraphs whose start state changes as a result. Toggling colouring off and on should colour every visible paragraph again. Runs separated only by spaces or '=' should come out as a single format range. The colours shown should be unchanged from before.